The first time a screen opens in a process, it is slow. The fonts its labels use (Verdana at the tray-entry sizes, and the rest) only get loaded during that first open. A till has already shown its own sale window and then sits idle before the first sale. That idle time should be used to get the screens' fonts ready, so the first open is as quick as later ones.

Today qfont is a file-local helper in the form view. It turns a screen::Font into a QFont with layoutPixelSize, the bold flag and PreferAntialias. Nothing touches those fonts until FormView paints a control, so the first open pays for font lookup and rasterizing. I want a separate warm-up unit that the presenter starts when it is constructed. Font loading then happens while the host waits. To load exactly the fonts the view will draw with, it has to build them the same way. So I move qfont out of the anonymous helpers, place it after layoutPixelSize, and declare it in the header. Keeping a second copy in the warm-up code would let the two drift apart. The tray's label fonts move into a single fontesBandeja helper, so the warm-up and the tray rules use the same list.

The view also has to tell the warm-up once a real screen has been built. Then any idle work still pending can stop, or be skipped, rather than compete with the open. I call noteScreenBuilt in the FormView constructor before the first sync. The bench needs to install the till and its presenter before the host window shows, and to report the idle time spent. A test should check two things: qfont gives the same result as before, and a cold open after the idle period does not redo the font work.